The command-line help text is hard-coded in English. This covers the usage synopsis for the top-level program and for each subcommand, and the "Commands:" and "Options:" section headings. It cannot be localized, even though other user-facing messages across the tool are being made translatable. The help output should go through the same translation mechanism, so that a translated build shows usage lines and section headings in the user's language. The program name and the synopsis must still be inserted correctly.

Today HelpFormatter::usage builds its text by concatenation. For a subcommand it returns "Usage: " plus synopsis(command). For the top-level app it strings together three lines that repeat the program name: the COMMAND [ARGUMENTS] form, the COMMAND --help form, and the --version form. make_help writes the literal headings "Options:" and "Commands:" between the footer or description and the rows. None of this passes through translation, so the help screen stays English while error messages elsewhere are being localized.

I'll use the existing pattern: translated with a context, here "cli help", and withArguments with %1-style placeholders. I avoid translating fragments and keeping the concatenation because a translator needs whole sentences, and word order may differ. The top-level usage becomes one multi-line message with %1 used three times for the program name. That means withArguments must substitute every occurrence of a placeholder, not just the first. I should check that it does, because the other messages switched so far only use each placeholder once. The final newline stays outside the translated string so translators don't have to preserve it. The "\n\n" spacing around headings also stays in code, and only the bare words "Options:" and "Commands:" are translatable.

Tests should pin down that the untranslated output is byte-identical to the current text, including the "  or:  " indentation and the trailing newline. They should also check that the program name appears in all three top-level usage lines and that subcommand usage still embeds the synopsis. The new strings probably also need to be added to whatever message catalogue the project extracts.